In the multiple-choice exercise, an answer is picked only when the tap lands on its small check picture. A tap on the answer's words, even just right of the check picture, does nothing. Learners naturally tap the words, so the exercise feels broken. A tap anywhere within an answer's own area should pick that answer. A tap past the end of its words, or on the question text, should still pick nothing and should not count as checking.

Today the mouse-down handling for an answer seems to test only the answer's CheckRegion, the check picture, before it sets the item's CurrentSelect. Each TQAAnswerItem already has a Region that reaches to the end of its words, so the fix is probably to accept a tap inside either rectangle. I won't widen the hit area to the full width of the exercise, and I won't change the check picture's size. A hit outside Region must still fall through, so a tap right of Region.Right, or on the question's own Region, returns false and leaves the selection alone. I also need to check that Region is set after layout, not only after painting. The test runs FlushLayout and RenderModel first to make sure of that.

The test builds the fish question with automatic columns turned off, so the answers stack in rows. It taps at Indent() + 10 on the middle of the "in water" answer and asserts first that this point is past CheckRegion.Right and inside Region.Right, so the tap really is on the words. It then expects answer 1 to be selected, then answer 2 after a tap on the next row. A tap just beyond the words and one on the question both return false and keep selection 2. Picking answers must not score anything, so Done() still returns 0.